The CCF class presents itself as editable even though nothing is ever written back to the file. Callers can change the modification date, the attribute flags and the home icon. A const CCF still hands out mutable device groups, panels, icons, IR codes and the file image. The loader's own entry points sit in the public header, hidden only by export markings. The public surface should be read-only: callers can read the header, including the raw header record, and the graph. Only the library, while it loads a file, can set anything.

Today the class mixes three kinds of members in its public section. There are plain getters. There are setters a user may call: SetModificationDate, the three attribute setters and SetHomeIcon. There are loader operations marked KELPIE_INTERNAL: OpenFile, OpenBytes, SetHeader, SetVersionString and Header. The group accessors HomeGroup, DevicesGroup, MacrosGroup and SpecialPanels are const member functions that return non-const references, and so are Icons, IRCodes and CCFfile. A const CCF therefore gives full write access to its graph. The file comment even invites editing: "Setters change the object in memory only."

The cause is that the only barrier is the export macro. A non-exported symbol fails at link time for an outside caller, but an inline one like SetVersionString, defined in the header, compiles and runs anyway. The public setters were never meant for users either, because nothing persists what they change. I want the header to say what is true: callers read, the loader builds.

I am not deleting the setters. The loader needs SetHeader and SetVersionString, and the date, attribute and home-icon setters carry behaviour that tests pin down. So I am moving every mutator into the private section and granting friendship to one builder class, ModelBuilder. Its static functions take the CCF and forward to the private members. This gives a single, nameable door that tests and the loader can use. Header() becomes an ordinary public const getter, since reading the raw record is harmless and tests read fields like Filler2 through it. A separate public-but-undocumented API would only repeat the present problem. Friending the Loader directly would tie the model to one loader class and leave the tests with no clean access.

For const-correctness, each collection accessor gets a non-const and a const overload, and the const one returns a const reference. I need to document what const means here. A collection holds shared objects, much like pointers, so a const collection cannot gain or lose items but still yields them as stored. A reader who must not change the graph should use the const Find accessors. Going by the wording, the non-const ones probably can create entries, which I should confirm in the collection classes. HomeIcon keeps its current form, while SetHomeIcon goes private with its InvalidArgument rule for an empty home group.

Behaviour must stay exactly the same through the new door. SetModificationDate normalises the date and leaves Filler2, between day and hour, untouched. It raises Overflow for years outside the 16-bit field. Each attribute setter touches only its own bit. Beyond this file, the loader's Run must call ModelBuilder::SetHeader and ModelBuilder::SetVersionString. CCFfile's loader operations and Icon's SetIconData and SetRecord get the same treatment in their own headers. Any internal code that reaches mutators through a const CCF will stop compiling and needs a look. Tests that include the internal routines header by its public path will need the new include path.

The existing tests should be kept and routed through ModelBuilder. They check that a month-13 and second-60 date normalises to 2002-01-01 midnight. They check that Filler2 survives a date change, that 29 February 2003 is stored as 1 March, and that year 40000 raises Overflow while the stored year stays 2003. They also check that attribute setters on 0x01 and on 0xFFFFFFF0 change only their own bit. A compile-time assertion that HomeGroup() on a const CCF yields a const Devices reference would pin the new guarantee.